When particle data are very small, for example positions around 1e-6 and radii around 1e-7, the POV-Ray scene text writes them as radius 0.000 and position <0.000,0.000,0.000>. The user then gets a note saying the data give these particles no radius and that "Constant (unity)" will draw them. That is wrong: the data do have radii, and nothing at all is said about every particle collapsing onto the origin. The note should tell these cases apart. It should say when radii or positions round away, and it should point to the Data Loader's "Scaling" as the fix.

Today `PovInvisibleTypesNote` looks at only one count, `zeroRadiusOfType`. This counts the lines per type whose radius argument reads "0.000" or less. Any type with such a line gets the same three sentences: the particles are written with radius 0, their Radius is "Use Data" and the data give them no radius, and "Constant (unity)" draws them. That explanation fits a file with no radius column. It does not fit a file whose radii are real but smaller than half a thousandth once the type's factor is applied. The line writer prints three decimals, so those radii also come out as 0.000 and land in the same count. The advice is then wrong. Positions that small are worse off still: they all print as the origin, the scene puts every particle on one point, and nothing says so.

The cause is that the counts cannot tell the reasons apart. I'll add two per-type counts to `PovParticleCounts_cls`. The first is `roundedRadiusOfType`, the subset of the zero-radius lines whose data radius was above 0. The second is `atOriginOfType`, the lines whose position reads <0.000,0.000,0.000> with either sign. The counting belongs where the line is built and needs to be summed across chunks in `WriteLines`, next to `writtenOfType`. I still need to look at how the per-line checks get the data radius and the printed text.

I won't change the scene text itself. Writing more decimals or rescaling on the way out would change every file and differ from what the loader holds. The lines keep their three decimals, and the note sends the user to the existing Data Loader "Scaling", which enlarges positions, velocities and radii at load time.

The note becomes a set of independent parts. The no-radius part names a type only when `zeroRadiusOfType` exceeds `roundedRadiusOfType`, so a type whose zero radii all come from rounding is not told the data lack radii. The rounded part names types with any rounded radius. The origin part needs care. Particle 0 of many data sets really sits at the origin, so one such line must say nothing. I'll require at least two lines at the origin and more than half of the type's written lines. When either of the last two parts appears, one closing sentence about "Scaling" follows. Each part is its own sentence. The first one follows "POV-Ray: ", so its leading capital is lowered. A small helper builds the "0, 2" type list for all three parts. The note still names only types and no counts, so an animation sees the same note from frame to frame. The header comment must describe all of this.

A "Constant (unity)" type writes no radius argument, so only the origin part can apply to it. Negative zero, "-0.000", has to count as the origin too. That is also why the test's first line reads <0.000,-0.000,0.000>.

The test writes 100 particles at (i, -i, 2i) times a scale, all with one radius. It checks the first line, which parts appear, and which parts must not appear. The cases are: tiny positions with tiny radii (all three new parts, matched exactly against the full note); no radius in the data (only the old message); radii of 1e-4 at unit scale (rounded radii but no origin part); tiny positions with a constant radius (origin part only); and a single particle at the origin with a real radius (an empty note).